The picture readers each carry their own private copies of the little-endian byte readers. The DIB parser, the icon reader and the BMP file reader all define a local U16 and/or U32 inside an anonymous namespace, and the copies are identical. That means three places to get a shift or a cast wrong and three places to fix if one turns out wrong. I want one shared way to read little-endian 16- and 32-bit values from raw bytes, used by all of these readers, with no change to what any of them decodes or refuses.

Right now the DIB parser defines U16 and U32 in its anonymous namespace. U16 ORs p[0] with p[1] shifted by 8 and casts to uint16_t. U32 widens each of four bytes to uint32_t before shifting so the top byte cannot overflow an int. Several things use them: HeaderFields::U16At and U32At, which return zero when the field lies past the shortened header's size; LoadPixel for 2- and 4-byte pixels; ParseHeader's read of the header size; and the colour masks that follow the header in the palette area. The icon reader has the same two functions. The BMP file reader has only U32, which it uses for the pixel-data offset at fileHeader + 10.

Nothing is broken, but the copies will drift. I'll move them into a small shared header, pictures/LittleEndian.h, exposing LoadU16 and LoadU32, and include it in each reader. I'm not adding a generic template or a std::bit_cast/memcpy load followed by a byteswap on big-endian hosts. The byte-by-byte form is independent of host endianness and alignment, and that matters because header and entry offsets in these files are often unaligned. The icon reader's BigU32 is big-endian and used only there, so it stays local.

The edge cases are the same ones the current code handles. The callers already guard the bounds: HeaderFields checks at + 2 or at + 4 against size_, ParseHeader checks for at least 4 bytes before reading the size, and IsIcon checks kDirectorySize. So the new loaders take a bare pointer and do no checks of their own. The U16 cast must keep producing a uint16_t, because the icon count is widened to size_t after the read. The shared functions must not collide with anything else called LoadU16 or LoadU32 in the namespace, which I still need to look for.

For tests, the existing BMP suite already covers behaviour. Good files must still match their references, questionable ones must read or fail with a message longer than ten characters, and broken ones must fail cleanly or stay under the size bound. While I'm there, I'll pull the repeated try/catch into a Read helper in the fixture. A small unit test on the loaders with bytes above 0x7F in the top position would pin down the widening.